The funding history table and the statement summary tables each carry their own hand-written table model. That means duplicated row storage, column counts, alignment rules and header code. The shared record table model already does this work for other tables, but it cannot serve these two.

These models need to expose each column's title key under an identifier role next to the translated title, because a printed copy titles its columns by key. They also need to take a fresh set of rows wholesale when a new reply or Clear arrives. I want both tables moved onto the shared model, with the same behaviour as today.

Today RecordTableModel is declared final. Its headerData answers only Qt::DisplayRole for horizontal sections and otherwise defers to QAbstractTableModel::headerData. setRecords keeps rows by id and emits dataChanged for rows that already exist. FundingHistoryTableModel and SummaryTableModel, by contrast, subclass QAbstractTableModel directly. Their headers return the key under IdentifierRole, and setRows resets the model. To fold them in, the template must stop being final so it can be subclassed. It also needs an optional role under which headerData returns the column's title key as a QString. I'll add setKeyRole with an optional keyRole_ instead of hard-coding IdentifierRole, so the template stays unaware of that enum. The header becomes: DisplayRole gives the title, the key role gives the key, and anything else, including vertical headers, gives an empty QVariant. That matches what the old funding model returned for horizontal sections.

The rows of a new search are not an update of the old ones, so diffing by id is wrong here. Two replies can share transaction ids, and a summary's captions repeat across requests. So I'll add replaceRecords, which always does beginResetModel, rebuilds ids_ from idOf_ and swaps in records_. FundingHistoryTableModel::setRows then simply forwards to it. I'll also add a records() accessor, probably for whoever prints or exports the rows. The subclasses call retitle on Language::changed. The summary turns off selection to keep its enabled-only flags.

A test should check several things. The header returns the key under the configured role and nothing under it when no role is set. replaceRecords resets even when the ids are identical. Vertical headers are empty. And an empty title key still shows a single space.